The Python module gives no access to device data handles. A model can hand out NPUData in C++, but Python code cannot move that data onto an accelerator or back to the host, copy one handle into another, or ask for its shape, data type, device number or hardware name. It also cannot read the host copy from numpy or memoryview without an extra copy. We want NPUData available in Python as its own class, with its host memory usable in place through the buffer protocol, and with no blocking of other Python threads while transfers wait on the device.

The file already does the work for ndarrays and pinned memory. It builds a BufferDescription holding a pointer, item size, format string and shape, and installBuffer hooks that description into the class's buffer protocol so numpy and memoryview read the memory in place. NPUData has no binding here at all. Model rows elsewhere are going to acquire NPUData and run inference on it through addNPUDataRows, so Python needs the class itself registered. That means a registerNPUData declared in bindings.h and called from the module after the pinned memory registration.

The awkward part is the pointer. NPUData keeps rawData private. I want to avoid making it public, so I add an access struct, internal::NPUDataAccess, with a static rawData forwarder. It lives in vantorel::internal, probably the name NPUData befriends. That needs a check against npu_data.h. Because of that struct, the file's single vantorel::python namespace has to split into an outer vantorel and a nested python. The describer maps Float32 to "f" with item size 4, Int8 to "b", and Uint8 to "B" with item size 1. Any other dtype raises Model_DtypeMismatched instead of exposing bytes with a wrong format. If rawData reports a failure status, throwIfFailed raises. Data that lives on the device is not addressable here, so the view only makes sense after cpu().

launch, cpu and copy_from all wait on the device, so each runs inside withoutGil and its status goes through throwIfFailed. The simple getters (shape, data_type, dev_no, hardware_name) keep the lock. shape goes through a lambda so the vector reference converts to a Python list. A buffer taken while the data is on the host could go stale if the data is later launched. That depends on how NPUData manages its host copy, so I should look at it rather than assume.

Tests should check that a Float32 NPUData gives a memoryview with format "f", itemsize 4 and the right shape, and that writes through numpy reach the same memory. Int8 and Uint8 should give "b" and "B". An unsupported dtype should raise. A launch then cpu round trip should keep the values, and copy_from should match its source. The testing module's new median_infer_npu_data_seconds and median_infer_buffer_seconds give timing baselines to compare against the Python-side calls.